Export writes each group straight into its final numbered file and truncates any file that already has that name. If the export is stopped, a write fails, or the imported text changes partway, a file can sit under an export name only half written, and the good file that was there before is already gone. For a kept-on-disk import that others may write, export also reads the whole source once to check it before writing anything. What is wanted: a file with an export's name is always complete, and the source is checked while the groups are written rather than in a separate pass. When the source changed, the report should still say how many files were written. If an unfinished file could not be deleted, the report should name it.

Today `exportLines` builds a `GroupWriter` from the folder, and `startFile` opens `groupFileName(folder, n)` directly. The final name is truncated the moment a group begins. The destructor removes a file that was begun but not ended, so after a stop only whole groups stay. But while the work runs, and whenever that removal itself fails, the name an export owns holds partial bytes, and whatever was there before is lost. When `gLines.inFile && file.othersWrite()` is true, export runs `file.verify` over everything first, doubling `total` for progress, and only writes if the bytes still match.

I want the writer to open an unfinished name, write, close with the close checked, and only then rename onto the group's own name. A file under an export name is then always whole, and an interrupted run leaves at most one unfinished file. The naming belongs in one place, so the folder/prefix/extension logic and `groupFileNumber` move out of the writer into an `OutputNames` object. It yields both the finished and the unfinished name for a number. `exportLines` builds one `OutputNames` and passes it to both the overwrite check and the writer, so the two cannot disagree.

With renaming in place, the separate verify pass is no longer needed. The file store can compare as it writes. When the source turns out to have changed or become unreadable, it calls `stop()`, which now abandons: the unfinished file goes and nothing more is written. The groups already renamed are complete and correct for what was read up to that point. So the `kSourceChanged` message should now carry the count of written files instead of replacing it. The comparison works piece by piece, so import and export must cut the file into the same pieces. `readPieces` therefore needs `readPiece`, which loops until a piece is full or the file ends, and it must stop after a short piece. Otherwise a short read at a different place would shift every later piece boundary. The `othersWrite` flag is also dropped from `store->import`; the import-side store probably still needs a look to match.

The overwrite search leaves this file for a `guardImported` helper taking an `ImportedFile`. `importFile` fills that with `describe(file, path)`, replacing the bare `identified` flag and `FileIdentity`. `exportLines` only maps its three answers onto `ExportResult` outcomes, and the helper fills `failedFile` for the overwrite case.

Edge cases follow. A stop asked after the last group finished should not report "stopped", so `startFile` honours a pending stop only before beginning a new group, and `stopped()` means a group was left unwritten. That is why the outcome test drops `reading == Reading::kStopped` and relies on `writer.stopped()` alone. A failed write must name the group's own name, not the unfinished one, hence `fail()`. `finish()` removes any leftover unfinished file before the outcome is read. If that removal fails, `writer.leftFile()` is carried into `result.leftFile`, and `exportReport` puts "未能删除未完成的文件：" plus the name ahead of the count.

Tests should pin down several things. A stop midway leaves only complete numbered files and no unfinished file. A pre-existing file of a group's name survives intact until its replacement is fully written. Changing the source during export yields `kSourceChanged` with the correct written count in the message. A stop after the final group reports success. The pieces read at import and at export line up even when the reads come back short. The overwrite guard still reports the imported file's own name when it lies among the outputs.